Vouchers that are settled through an accounting entry, such as the demo credit note of type NCPE, have no test coverage for printing. Nothing checks that printing one produces the entry through the accounting-entry template, with the company name, the account, the concept and the amount on the page. A regression there would go unnoticed. The template tests should cover this case so that printing a voucher by its entry keeps working. The test should use the demo data and save the resulting PDF to the build output like the other template tests do.

The template tests already print several voucher templates to PDF and check the extracted text, for example the retention certificates with agent, subject and amounts. Vouchers that resolve to an accounting entry have no equivalent test. The demo data includes an NCPE credit note in MV_ASIENTOS, and it should print through the entry template. I want a test that covers that path from start to finish.

The entry selection formula needs the operative month and the period. I won't hard-code them, because they depend on how the demo data was loaded. Instead I'll read MES_OPERATIVO and PERIODO from MV_ASIENTOS for TC = 'NCPE' using an ado::Recordset. I'll assert the recordset is not at Eof first, so missing demo data fails with a clear message and not a confusing empty PDF. I'll close it with gDll.CierraRecordset afterwards. That means including the Recordset header, plus the receipts header that declares PlantillaAsiento and FormulaAsiento. I'm assuming those helpers are the right entry point and not something local to the printing folder; that still needs checking.

I'll call imprimirPdf with PlantillaAsiento(false, false) and a formula built from NCPE, point of sale 0001, number 00000005, letter X, the month read from the database, 400 and the period. I'll pass the company formula field set to "Comercial del Plata S.A." and write the file to plantilla_NCPE.pdf. The test then checks that the text contains the company name, account 4101, "Bonificación comercial" and "5.000,00". The expected strings go through fromUtf8 so the accented character matches. Each failure prints the missing string and the full text, to make mismatches easy to diagnose.